The presenter keeps copying values into the shared run state that nothing ever reads back: per-folder scan lists, the current folder and file names, image dimensions, the progress-bar percentage and the split hours, minutes and seconds of each clock. It also builds the copy settings from loose fields every time. Several window labels are still known only by numbers such as Label4 or Label13, which says nothing about what each one shows. The presenter should keep only what the window really needs, and each label should have a name that says what it shows. The window must show the same text, in the same order, as it does now.

Right now the presenter does much of its bookkeeping through State. ScanAndStore resets DirPath, DirImageCount and DirFiles to two slots and puts the source root into slot 1. It then passes that slot to the scanner. scanFinished then overwrites all of those fields, plus DirCount and ListCursor, from the report. folderStarted stores RunDirIndex, CurrentDir and NewDirectory. entryHandled fills FileName and NewFileName, and recordEntry adds ImageCheck, OldFileName and the original and fitted sizes. buildClock splits every clock value into hours, minutes and seconds out-parameters before it sets the text. Inside this file almost none of these values are read. The exceptions are DirCount, which showScan uses, and OldFileName, which progressUpdate shows. Everything else is written and then left alone.

The cause is that State has been used as a scratch area for every step of the run. The real sources already exist. m_scan holds the report, so showScan can read m_scan.DirCount directly, since m_scan is assigned from the same report. The runner's ledger holds the counts. The FolderReady and EntryReport values hold the names. I'll keep two small members on the presenter: the source folder of the running folder, and the path being shown. The shown path is built from the folder plus the entry name, exactly as OldFileName was built from CurrentDir and FileName. buildClock can then take just the seconds and the control. The copySpec() helper pulled VIWidth, VIHeight, the quality flags and m_metadata together on every call. I'd rather have State carry a ready copy spec, so the scan and the plan both read one value. That means whatever code now writes those loose fields has to fill the spec instead, and that code still needs a look.

There is another option that the code points to: change the runner's folderStarted signal so it no longer passes the index. I won't do that. The signal belongs to the run controller, and something else may use the index. A lambda that ignores the index is enough here. For the same reason I'll leave TotalFileCount, Originals, FilesProcessed, FilesLeft and the time fields in State, because the settings and the end-of-run code still read them.

I have checked the edge cases. recordEntry returned early for NotAnImage, but that only skipped the size fields, which are now gone, so the display path and the count behave as before. endOfDirectory cleared FileName. The shown path is never cleared, but it is rebuilt on every entry before progressUpdate reads it, so the text cannot go stale. FilesProcessed is still read from the ledger before the `!= 0` check, so the first progress update happens at the same point. The progress bar still gets the percentage clamped to 100 and cast to int. The only difference is that it is no longer stored. Before I drop any field from the State struct itself, I need to confirm that no other file reads it.

The label renames go through everything. The Control enum gets the new names: Label4 becomes StatusLabel, Label9 becomes EstimatedTimesLabel, Label10 becomes ImagesLabel, Label11 becomes LeftToProcessLabel, Label12 becomes ZeroPercentLabel, Label13 becomes HundredPercentLabel, Label14 becomes TotalLabel, Label15 becomes ClockUnitsLabel and Label16 becomes PercentSignLabel. MainWindow's buildControls and the later-text table change to match, because the object names are what the tests and the recording window log. The presenter's tests should also move off the old engine fixture onto a presenter fixture.

For tests, the golden run is the one that matters. Its log of show, text, colour and value calls has to come out in the same order with the same text, differing only in the new control names. That proves the lost fields fed nothing visible. The window tests should check that the renamed labels start hidden or shown as before, and that StatusLabel and HundredPercentLabel keep their positions, text and colours.